Several server-monitor types, such as the server status snapshot, the player table and the status-reply parser, are still used unqualified from the global namespace. The dialog code sits at global scope too. Every use should name the owning namespace so that nothing depends on global-scope leftovers.

This test file builds its fake server snapshot in Running() and then edits it in SetPhase and SetVersion. All three refer to CServerStatus with no qualifier, while CAnnounceSettings next to them is already written monitor::CAnnounceSettings. The status type probably moves into the monitor namespace, or its global alias goes away. In that case the bare name stops resolving, and every spelling has to become monitor::CServerStatus. The other choice would be a using-declaration at the top of the file. Writing the qualifier instead matches how this file already names the other monitor types, and it doesn't bring a global name back in through the side door.

Other code needs the same treatment. The runner's GetStatus and SetStatus, the fake host's overrides and its member, the benchmark's use of PlayerTable and ParseStatusReply, and CGameDlg, which goes into namespace ui, along with its test fixture and the CPlayerRecord use. The override signatures have to match their interface exactly, so that interface still needs a look too. Behaviour does not change. The tests should keep passing, in particular the whole-snapshot read under concurrent writes.